The product-panel tests still build a `Velt` window themselves. They reach the data database and the settings through the global `ModVelt` statics, and they read messages through a `TestData` object. The application code has been split into per-area folders, and the quotation widgets now belong to the quotation tab, so these tests no longer compile or no longer match the code. The wanted outcome is that the panel tests exercise the same behaviour as before through the shared main-window test fixture. That means opening on a line, storing into 商品マスタ with code values, the refusals, clearing and closing.

Every test in this file follows the same pattern. It makes a `TestData`, builds `Velt w({data.programFolder()})`, calls `w.Form_Load()`, and then reaches straight into `w` for `wkDat`, `Grid明細`, `cmd商品詳細`, the detail boxes and `Cn商品詳細`. The database comes from `ModVelt::DataDb`. The pack-quantity column title is set through `ModVelt::設定情報`. Messages are read from `data.messages()`. Each of those dependencies is on the way out. Headers now live under folders such as `workspace/`, `platform/`, `frame/` and `support/`. The quotation-side widgets hang off a quotation tab, not off `Velt`. The other test files moving alongside this one make the same switch to `MainWindowFixture`.

I am porting this file in the same way. A single `MainWindowFixture f` replaces the `TestData` and window pair, and `f.open()` replaces `Form_Load()`. Widgets and the work model are reached through `f.quotation()`. The data database comes from `f.data()`, messages from `f.messages`, and the settings record from `f.session.設定情報`. The helpers `col`, `prepareLine`, `fillPanel` and `lineText` take the fixture rather than the window, so the bodies of the tests barely change. I keep them as free functions that take `f`, and I do not wrap the fixture in a small local struct like the old `Window` in the grid-editing test. The panel tests have no extra reset step to bundle, because none of them clears `DetailsChanged` or the message log after load.

I could have kept a `Velt&` around and pulled the tab out of it. I would rather not, because the fixture is what owns the session and the message sink now. Going through it keeps each test from depending on how the window wires its tabs. The includes also name `QuotationTab.h`, `HistoryTab.h` and `SettingsTab.h`. Not all three are used here, but it matches two of the other ported tests. Whether the fixture header needs the tab headers to be complete types is probably what forces them in. I still need to confirm that.

The behaviour the tests pin down must stay identical. In `storeWritesProductCodesAndLine`, the column title is still set to "ケース" before the codes are seeded. Only the confirmation is shown. The stored row, the code rows and the line fields match exactly, with 数量 and 金額 left untouched and the panel still visible. In `storeWithEmptyBoxesRegistersNoCode`, no code is registered and 単価 on the line stays null. `refusedStoreWritesNothing` still covers five cases: the subtotal line, the "No" answer, the insert trigger, the code-update trigger firing after the product row, and an empty name. Each must leave 商品マスタ empty, コードマスタ and the line unchanged, and the right message last.

One subtle point is the `why == u"no"` case. `answerNext` must be queued on `f.messages` before the click, which it still is. Another is that the triggers are created on `f.data()`, the same database the panel writes to, so the session has to be open before `db` is taken. Both `storeWritesProductCodesAndLine` and `refusedStoreWritesNothing` take `db` after `f.open()` succeeds. In `storeWithEmptyBoxesRegistersNoCode`, `db` is taken only after the click, and that is fine too.

In `openClearAndClose`, the count query on 商品マスタ goes through `f.data()`, and the final check is that `f.messages` recorded nothing. That confirms that opening on a subtotal line, clearing and closing stay silent.